The unpaced comparison in the video pipeline benchmark is not trustworthy on a shared virtual machine. Today it times libavcodec alone over the whole clip, then the pipeline over the whole clip, and divides the totals. The machine's speed drifts by a tenth or more from second to second, and that drift swamps the pipeline's real overhead. We want a comparison where both sides see the same machine conditions. We also want a spread, so a reader can tell noise from real change. The paced 30 fps results should keep their meaning.

BM_PipelineVsDecoder currently runs decode_alone over every picture in g_pictures. It then streams the whole clip through stream_clip and accumulates seconds and CPU seconds across iterations. The frame rate ratio is kFrames times iterations over each total. The two measurements sit back to back but each lasts the whole clip. If the host slows down during one and not the other, the ratio moves as much as the overhead I want to see. The pipeline time also includes filling and draining the rings, which is not steady-state throughput.

I want short, interleaved pairs instead: a run of roughly kPairFrames (30) pictures decoded alone, then the same pictures through the pipeline, then the next run. Each run has to be decodable on its own, so it must start at a key frame that carries its parameter sets. In setup I look at the NAL header after each start code. I check for a 3-byte or 4-byte start code and test whether the type is 7 (SPS). A new run opens at such a picture only once the current run holds at least kPairFrames pictures. A trailing run that is too short is dropped. The block-splitting loop already in setup becomes make_blocks over a picture range, so each run gets its own blocks and g_blocks comes from the same helper.

I could recreate the libavcodec context per run, but opening a codec per pair adds cost the pipeline side doesn't pay. So I keep one context per iteration in a small DecoderAlone holder and decode ranges with it. Since each run begins at an SPS, feeding runs one after another into the same context is just continuing a stream. It still needs to return -1 unless every picture produced a frame.

For the pipeline side, total wall time per run would count ring fill and drain. I'll time from the decoder thread's first to last hand-off instead, dividing by count minus one. That brings in a race: on_handoff fires after the frame goes to the mirror, so a frame can be shown before its hand-off time is stored. If I stop recording as soon as all frames are shown, the last hand-off can be lost. I'll add a g_handoffs counter and have stop_recording wait, bounded at about 100 ms, until it reaches the frame count. Start and stop become shared helpers that BM_Paced30 uses too. If the hand-off count still differs from the run length, the benchmark is skipped with an error rather than computing from partial data.

I report medians over all pairs for the alone fps, pipeline fps, rate ratio, decoding-thread CPU ratio and all-thread CPU ratio. I add p10 and p90 of the rate ratio so the spread is visible. Both go into the counters and the final summary line, which also states the pair count. The host's feeding CPU is still subtracted from process CPU as before.

To check it, I want to confirm that every run's decode yields exactly its picture count and that the hand-off count equals the run length. The ratio's p10–p90 band should be much narrower than whole-clip ratios were across repeated invocations. The paced figures should stay comparable, since BM_Paced30 streams the whole clip as before. Separately, the decoder's kBatchRows rises from 128 to 512, which should show up in the decoding thread CPU ratio once the noise is gone.